The tests still reach the services window, the camera window, the ledger controls of the main window and the transfer progress panel by raw widget object names such as "TMSFMXEdit3", "Button6", "ListView1" or "TransferPanel", written inline at every call. Those names are opaque. The same name means different widgets in different windows: "TabControl1" and "TMSFMXGrid1" exist in both the shop and the services window, and "ListView1" also lives in the services window. Tests should name what a widget is rather than what it happens to be called, with each window's names kept in one place, as the shop and main windows already have.

The shared test header in the nuvo::test::ui namespace already gives readable names to the main window and the shopping window, for example kStoreStatusButton for "Button40" and kProductList for "ListViewBottomDetail". The services window has none. The layout test and the slow-server test still spell out "TMSFMXEdit3", "Button20", "ListView2", "TransferTitle" and "TransferCancel" by hand. The services window is being reworked into a reports panel, a contact tab and a back tab, and its member names are losing their designer form. Its object names still look like designer output, though, and only a lookup table keeps tests readable.

I add one block per window. The services window gets the tabs, pages, code field, sign-in and statement buttons, reports list and search, statement grid, call field and button, the WhatsApp button, web tools, local log and both clear-log buttons. The camera window gets its photo and back buttons and the photo. The transfer panel gets its own block, because several windows show it. I also add the ledger panel and its fetch and send buttons to the main-window block. I keep the string values exactly as the widgets are named. The purpose is a clean lookup for tests, not a renaming of the widgets, and renaming them would ripple through production code.

Some constants share a string value: kServicesTabs and the shop's tab constant, kStatementGrid and kCartGrid, and kReportsList and kDirectoryList. That is fine because every lookup is scoped to a window's findChild. The names only need to say which window they belong to. The tests then switch over, for example kMainTabs and kStoreCardTab in the slow-server test. After that, the existing tests that now use these names still need to find the same widgets and pass as before.